The placement check refuses any board where fewer than a third of its tiles must leave before both Yin-Yang tiles come free. That bar is too high: it turns away layouts where the pair is still clearly earned rather than handed out at the deal, including ones the quest boards are meant to use. The rule should accept a board once an eighth of its tiles must leave before the pair is free. The fault message should name the new bound so that refusals stay understandable.

In CheckBoard, when a board holds a Yin-Yang tile, `earned` comes from EarnedCount. A negative count means a Yin-Yang tile can never come free. Otherwise the board faults when `3 * earned` is below the tile count, with a message ending "under a third". The rule exists because matching the pair ends the board, so the pair has to be earned. A third, though, asks for a long stretch of play first. The simulation work on the first quest board, which looks at whether the pair is free by the popup after the 25th match, probably points the same way: the pair should be reachable earlier than a third of the board.

I keep the integer form and only change the multiplier to 8, so the comparison stays exact with no division or rounding. A board passes when `8 * earned` equals the tile count. I considered moving the fraction into LookBounds, but only this one rule uses it, so an inline factor next to its comment is clearer. The comment above the loop and the message text have to say "an eighth" as well, because the tests match on the message.

In the test table, the existing case with the pair at the ends of two rows still has to fail, now expecting "under an eighth". I also want the boundary pinned from both sides on a 36-tile board made of rows of twelve. If the pair sits at (6,0) and (18,2), three tiles leave on one side and two on the other, so five are earned and 40 is not below 36, which passes. If the second tile moves to (20,2), only four are earned and 32 is below 36, which must fail with "under an eighth".